When the window is closed and opened again, the panels do not come back as they were left. Each panel should reopen on the folder it showed, even a virtual one like Computer, with the same view mode, the same focused item and its visited-folder history. The active panel and the split or maximized state should also return. The "clear history on exit" option should be honoured as well. People expect a file manager to restart where they left off.

Right now InitInstance builds the VltrnSplit, then registers its own save hook on the frame that calls panels->SaveState(). It also assembles the Layout field by field from FrameOpts (kSplit, kSideBySide, SplitX, SplitY, kRightActive) before calling Start and ApplyLayout. A test or any other host that creates a VltrnSplit has to repeat both steps, or the panel state is never saved and the layout never read back. I'm moving the SaveState call into the save hook that VltrnSplit already registers in its constructor, so saving happens wherever a split lives. The FrameOpts-to-Layout mapping becomes a static VltrnSplit::LayoutOf that both InitInstance and a test can use. InitInstance keeps clearing kRightActive before reading the layout when a folder is passed for either panel. The order matters: the bit has to be cleared first, or the left panel won't start active.

The panels now need more from their host. ViewFrame loads its saved ViewState and visited list in its constructor, and it asks PanelHost for ColumnSlot and ClearHistoryOnExit. So the split needs SetClearHistoryOnExit, and InitInstance should feed it from opts2 bit 2. ColumnSlot should return null for slots outside 0 to 2. Without a main frame it should fall back to storage the split owns itself. A restart test should close one window and open a fresh one with no folders given. It should check the left folder, the virtual right folder, the Large mode, the focused "sub" item, the right panel being active, the unsplit state with only the right panel visible, and a non-empty history.